The legend shows the name and surname exactly as they stand in measurement files, and anyone can write those files. A name with a right-to-left override, zero-width characters or a byte-order mark can look like a different person's name. A very long name stretches the legend until the other columns are pushed out of view. Invisible and direction-changing characters should appear as visible code points. Overlong names should be cut with an ellipsis, and the full name should appear in a tooltip when the mouse rests on the cut cell.

Today the legend table probably copies the name and surname text into its cells unchanged. So U+202E reverses what follows it, U+2067…U+2069 isolate and reorder a run, and U+200B and U+FEFF add nothing visible. "Jan" plus a zero-width space then reads as plain "Jan", the same as another record. A 10000-character name also makes LegendWidth grow with the text, so one record can crowd out every other column.

I want to replace format-class characters in the displayed text with a visible "<U+XXXX>" form. I prefer that to deleting them, because deleted characters would still let two different names show the same. For long names, the shown text keeps the first 39 characters and adds an ellipsis (U+2026). The full name goes into the cell's Tip, broken into lines of 80 characters, so the 10000-character case becomes 125 lines. When nothing is cut, the tip stays empty, which covers the escaped short names too.

The surname cell needs the same treatment. The remarks probably do as well, but how far they are escaped still needs a look. The chart also needs a way to answer which tip lies under a point. The test hovers just right of the first column's width, at three quarters of the legend's height, which should be row 1's name cell. I have to decide whether the 39-character cut counts the escaped form or the raw one, and make sure escaping never splits a surrogate pair. The test should pin down the shown text, the tip and the hover result for each hostile name, and it should keep LegendWidth under 1500.